The borne-off count in each tray sits vertically centred in the tray's box. It should start at the top of the tray, on the side of the board's edge, the way the board's static text controls place their text, so the counts land where players expect them.

Today the CTray constructor gives its QLabel a horizontal alignment that depends on ClockWise: left when it is 1, right otherwise. It also sets Qt::AlignVCenter. The label covers the whole tray rect, so in a tall tray the count floats in the middle. A static text control writes from its top edge. The horizontal rule is already right, so the fix is only the vertical flag: Qt::AlignTop in place of Qt::AlignVCenter. The ClockWise choice and the geometry stay as they are. I could shrink the label to one text line instead, but that would tie the geometry to the font's metrics. Changing the alignment keeps the label matching the tray rect.

A test should run both ClockWise values and check both trays with a count of 12. It finds the label by its text and its geometry, grabs it, and locates where the text begins. The text should start at y 0. The x should be 0 for clockwise, or the tray width minus the text's width otherwise.